When a command opens a file dialog without naming a folder, the dialog always opens in the current folder. Users who just picked or saved a file elsewhere have to browse back there every time. Such dialogs should start in the folder of the file last chosen during this run, if that folder still exists, and otherwise in the nearest existing parent folder. A folder the command names should still take precedence.

Today chooseFile builds the QFileDialog with ExistingStartFolder(request.startFolder). When startFolder is empty, ExistingStartFolder returns "", so Qt falls back to the current folder. Nothing remembers the file the user just picked or saved, so every dialog opened without a folder starts in the same place. I want the prompter to remember the last chosen file for the rest of the run. I will store the path that ApplyDefaultExt returns in a member, lastChosenFile_, so the remembered name includes the default extension when one was added. I will keep it only when the dialog is accepted, because a cancelled dialog returns early and should not change it.

I will put the folder choice in a small free helper next to ExistingStartFolder rather than inline in chooseFile, so it can be unit-tested without a dialog. A folder the command requests still wins. With none, I take the folder of the last file and pass it through ExistingStartFolder, so a folder that was deleted since then falls back to its nearest existing parent. With no history, the result stays "". The tests should pin down four cases: the last file's folder is used; a missing folder walks up to its parent; a requested folder beats the history; and empty inputs give "". The headers need the new member and a declaration for the helper.